The sample zones cannot show zone music carrying across a zone change. The track the mountain starts with is not the one the village plays. The two zones should be set up so that a tune started on the mountain plays on into the village, and this should be tested.

Right now With_Zone_Music gives "weeping_mountain" the list "mountain_morning.ogg" then "mountain_road.ogg". It gives "5050" the list "mountain_road.ogg" then "rockhammer_square.ogg". The mountain starts on its morning tune, so going to the village never catches a shared track while it is playing. The simplest way to get that case is to swap each zone's order. The mountain then opens with the road tune. The village still lists the road tune, now as its second track after "rockhammer_square.ogg". This shows that a shared track is kept even when it is not first in the list. I don't need a new zone or a new file.

The header comment has to describe the new order. The save/load run test expects "CurrentTrack" to be "mountain_morning.ogg" at start and after a load. It must expect "mountain_road.ogg" in both places now. A new in-process test should load the mountain, then travel to "5050" and check three things. The track is still the road tune. The music channel is the same object, so nothing was restarted. The second track slot now holds "rockhammer_square.ogg". Then it should check that the silent "4950" stops the music, shown as "-", and that going back into the village starts it again.